The fight screen has grown three kinds of fight tangled into one class. Training keys, the training command path and its speed changes, the online overlay toggle, the online forfeit prompt and the "no pause online" rule are all spread as flags and special cases through Form1's key handling, pause and unload code. Form1 also pulls in the networking and training headers directly. The wanted outcome is a fight screen whose offline, training and online behaviour each sit apart from the screen. Keys, pause, commands and unload should behave as they do now in every kind of fight, so online play or training can change without touching the core screen.

Right now Form1 tracks the fight kind through scattered state. Load takes the online setup out of the request and sets `online_` only if `net::OnlineSession::Get().Active()` is true. It clears `forfeitWanted_` and `askingForfeit_`, and starts `Training` with `std::cerr` when the request is a training fight. After that, KeyDown checks `Training.On()` first. In training it forwards the key and turns it into command words, using the menu form while paused, and records them in the journal while a fight is in progress. It toggles the overlay on F1 when online and answers the forfeit prompt with Enter or Escape. Further down, Escape online raises the prompt and does not escape. SwitchPause refuses to pause online. Command sends text to Training and restarts the pass schedule at the training slow-down when the speed changes. Unload stops Training. Every new mode-specific rule means another `online_ &&` somewhere in this file.

The cause is that Form1 is the only place the variation can live. I want one object that answers the questions the screen actually asks. Does it take this key, and if so does the screen stop there? Does Escape belong to it? Can the fight pause? Did a command change the speed, and what is the slow-down? What view of the fight do the input rules read? What happens at unload? The screen keeps `mode_`, which defaults to an offline mode, so any path reached before Load still has a valid object. Load picks the mode from the request. The other obvious option is to keep the flags and move the branches into helper functions. That would shrink Form1 without separating anything, because the online and training state would still sit in the screen. Subclassing Form1 per kind does not work either, since Form1 is a singleton screen.

For the modes to run the online pass loop, trace passes or draw the overlay, they need access to the screen. So Form1 implements a narrow port: the current state, held input, the schedule, pictures, Draw, Flip, drawing over the frame, reading devices, tracing a pass, and closing the screen. `HeldInput` and `TracePass` move into that port. `TracePass` loses its const because a mode may call it through the port. `InputView` now asks the mode for its local view instead of choosing `inputView_` by hand, and the online member functions of Form1 leave the class.

There are edge cases to keep intact. The one-shot rule for online fights has to hold: the request's online part is reset right after the mode is picked, so a later reload of the same request is offline. The mode has to see the key before the game-key filter, as training does today, and it must be able to swallow the forfeit answer before the sides get the key. Escape goes to the sides first and only then to the mode, which matches the current order. The schedule restart still happens only while `looping_`. Also, `mode_->End()` runs at unload before the looping branch, where `Training.Stop()` ran before.

The wider work is probably more than this file. The header needs the new mode interface and the port. The training mode needs the journal recording and the `std::cerr` start. The online fight code has to move out of Form1, and the `iostream` and online session includes can go. The "no pause online" comment moves with the rule.

Tests should pin down the behaviour at each seam. A fight loaded with an online setup while no session is active gets the offline behaviour. Loading twice from the same request gives an online mode only the first time. Online, Escape asks to forfeit instead of escaping, and Enter then confirms it. Pause is refused online. A training speed command restarts the schedule at the new slow-down only while the loop runs.